The prompt texts sent to the LLM are scattered across several answering and tool source files. They sit there as local constants: the direct-LLM system instruction, the LangChain and LangGraph agent system prompts, and the user-defined tool instructions. That makes them hard to review, compare and edit together. Move all prompt wording to one shared place, keeping the text itself unchanged, so that prompt changes become one focused edit.

In this file the direct-answer path keeps its system instruction in a file-local constant, kDirectLlmSystemInstruction. The messages() method sends it as the "system" tuple ahead of the human prompt. The other answering files each hold their own long prompt the same way: the LangChain template, the LangGraph template and the tool-instruction string. The LangChain and LangGraph templates repeat large blocks of each other. I'm moving every prompt into a single prompts header under a prompts namespace. This file then refers to prompts::direct_llm_system, and the others use names such as prompts::user_defined_tool_instructions. I'm not building a runtime registry or loading prompts from files, because the prompts are fixed text and constants keep things simple. The wording has to move byte for byte. That includes the odd leading whitespace in the raw-string templates and the {tools_list}/{today_str} placeholders that are later filled with format.

While I'm here, I'm replacing the builtin("getattr") call for nl_sentence_language with zv::attr_or and the default py::str("en"). The behaviour should stay the same: the attribute if it is present, otherwise "en". I still need to check that attr_or treats a missing attribute exactly as getattr does. A test should check that the system message text is identical to the old one and that the locale still falls back to "en" when the entity has no attribute.